The settings window keeps its own idea of the desktop choices: whether Tarnwick opens at login, whether the file manager offers "Send with Tarnwick", and the notification and "show received" preferences. It only rereads them when the app or a window regains focus, so a hand-edited preferences file or an entry changed elsewhere can show stale values. When a change fails, such as opening at login, a preference, a receiving setting or forgetting a device, the user sees nothing in the window. The window should follow these choices as they stand and say under the affected section what failed and why.

Today SettingsView builds its own ui::Autostart and ui::Preferences from paths in SettingsViewOptions, remembers the executable path for the autostart entry, and gets a FileManagerEntry pair of callbacks for "is it on" and "turn it on". It keeps opensAtLogin_ and inFileManager_ as cached booleans. It refreshes them through refreshSystemState, which runs when QGuiApplication reports ApplicationActive or a new focus window while the view is visible. That is guessing: a file edited by hand while the window stays focused, or a change made by another part of the tray, goes unnoticed. A failed change of opening at login only reaches the system log through openAtLoginFailure. Other failures get no line in the window at all.

The root problem is that the window owns state it does not own. The tray builds a FileManagerIntegration in menuBarFront and hands the view thin lambdas, and the view builds its own Preferences. Nothing tells anyone else when either changes. I want one object, DesktopChoices, that holds the autostart entry, the preferences file and the file-manager entry, follows their files, and emits `changed` whoever changes them. The view takes it by reference in place of FileManagerEntry, and like the model it must outlive the view. opensAtLogin() and inFileManager() then read from it instead of cached members. On `changed` the view calls showPreferences and showSystemState. The focus-based refresh and refreshSystemState go away, along with the QCoreApplication, QGuiApplication and QWindow includes. loadFromSettings then only fills the name field. I prefer this to adding more triggers to the focus heuristic because the focus approach can never see a change made while the window stays in front. Writes can also move off the Qt thread, with the toggle showing the click at once and the choices catching up.

For failures I give each relevant SettingsSection a problem line. reportIn(section, what) returns an answer callback taking a QString reason. reportCoreIn does the same for the core's settings, whose reasons arrive as std::string. Each callback either clears the section's problem or says what failed and why, and then shows what stands, so a toggle that could not be written snaps back to the real state. That requires keeping pointers to the receiving section and the devices section, which I add as receivingSection_ and devices_. They get part names, THIS_COMPUTER_PART, RECEIVING_SECTION_PART and DEVICES_PART, so tests can find them. Forgetting a device gets its own line through forgetFailure, which quotes the display name before the reason. Open-at-login failures are still logged as before, and now they are also said in the window.

Edge cases matter here. A failure must not leave the checkbox showing the wished state, so every report ends by redrawing from the choices. A later success should clear the old problem line. The `changed` signal may fire while a write is still in flight, and showing what the choices hold is correct either way. The order at construction is showSettings, showPreferences, showSystemState, refreshDevices and then loadFromSettings. showSystemState now has to be called explicitly there, since it no longer hangs off loadFromSettings.

Elsewhere, menuBarFront has to take the choices and pass them in, and the FileManagerIntegration setup moves out of menuBarFront. Any other front that builds SettingsView probably needs the same, and I still need to look for those. The autostart folder, preferences path and executable path leave SettingsViewOptions, so tests set them up through the fixture's choices() instead.

Tests should pin down several things. A click shows at once, and the preferences file eventually holds the value. A hand edit of the file while the window is open is followed by the window. Putting a plain file where the autostart or preferences folder should be makes the write fail. The section's problem() then says so, and the toggle returns to the real state. A device that cannot be forgotten shows the forgetFailure line under the devices section.